When the program is already running and the user opens a meeting file or a calendar invitation from outside, such as by double-clicking it in the file manager, a second start on the same settings has to hand that file to the window that is already open rather than open a copy of its own. Today nothing checks this end to end. I want a test that pins it down. The file should load in the first window, the second start should end quietly without opening anything, and an invitation should keep the agenda of the meeting that was showing. No error box should appear.

The test file runs the program as a child process through the Program helper. The helper sets up an offscreen platform and separate config, runtime and temp directories, then starts QUILLARY_PROGRAM_CHILD with a single mode argument. Existing tests cover signals, two starts on one settings directory, and taking over a crashed run's lock. None of them passes a file. The main window is gaining a File menu along with openFile, openMeetingFile and importInvitationFile, and that makes a file on the command line a real way in. The second-start case is the one most likely to break, because the file has to reach the running instance and must not be dropped or opened twice.

I am extending Program with an optional file argument. It stays an empty default, so every existing caller is untouched, and the argument is only appended to the argument list when it is given. I prefer this to a separate helper class. The environment setup is the part that matters, and it should stay in one place.

The new test writes a meeting file through entry::MeetingFile::save, titled "Week 1" with one agenda item, and checks that save returns an empty string. It also writes a small VCALENDAR file with the summary "Week 2". The first program opens the meeting file, and I wait for its "opened Week 1" line. That depends on the child's "open" mode printing an "opened <title>" line, which still needs a look on the child side. The second program gets the invitation and must end cleanly. The first one must then report "opened Week 2", and the second's output must never contain "opened".

After SIGTERM, the stored list should still be "9:00|Standing item||". This pins down that importing an invitation replaces the title but keeps the agenda. No message boxes should have been raised either, which guards against the file being refused or reported by mistake. One edge case matters: the file name "week 1.quillary" contains a space, so the path has to survive the handoff as a single argument. I am also including the header for MeetingFile so the test can build its input through the same writer the program reads.